The part details panel often shows "no snap" for parts that do have a feeder snap on disk. The file is written as ".Bmp" but looked up as ".bmp", so the match fails on case-sensitive file systems. The panel should find and show the snap whichever spelling is on disk.

Right now ShowSnap takes the path straight from FeederSnapPath and passes it to QPixmap::load. If the path is empty or the load fails, it falls back to ShowNoSnap. The comment I'm adding records the cause: snaps are saved with a ".Bmp" extension, but the name built here ends in ".bmp". On a case-sensitive file system the load misses, so the user sees no snap even though the file exists. I don't want to change FeederSnapPath or the writer's spelling, because snaps already on disk keep whatever name they were saved with. So I wrap the path in ResolveSnapPath from vision/Capture.h, which I rely on to find either spelling.

The empty-path check stays, so a resolver that finds nothing still ends in ShowNoSnap. I should confirm it returns empty or the unchanged path, not a bogus path, when neither file exists. Tests should cover three cases: a ".Bmp" file on disk shows the snap, a ".bmp" file still shows it, and no file falls back to "no snap".